Overlong tokens can slip past the reader's size limit. When a huge CDATA section, text or markup ends inside one of the large chunks fed to the parser, it can be accepted without error. Any token beyond the limit should always be rejected with the usual message.

Right now feed() asks expat for a buffer of max(kPiece, waiting) bytes, where waiting is fed minus parsed, the unfinished token at most. Growing the piece with the pending token keeps feeding cheap, but it lets the piece jump far past the bound. A token just under kMaxTokenBytes could be followed by a piece as large as itself, and the token could then finish inside that single piece. The size check after parsing would never see it unfinished and over the bound.

I'll keep the growth but cap it. The piece becomes min(waiting, kMaxTokenBytes + 1 − waiting), with kPiece still as the floor. Once waiting passes the bound, that expression goes to zero or below, so the floor applies. I prefer this to dropping growth entirely, which would make long legal tokens slow. The CDATA test case should add one extra byte to mega, as the text case already does, so it checks a CDATA just past the limit, which is probably the case that slipped through.